The point-count labels in the Poly window's log counts grid are pinned to a fixed minimum width. With a larger or different font, such as Windows default fonts or scaling, a six-digit count gets clipped. Each label should always be wide enough to show the largest possible count in whatever font it has.

Right now each Logpts_ label in frmPoly::buildControls gets setMinimumWidth(60). That is a pixel guess that only holds for the font it was tuned on. The test checks that the width of "100000" in the label's own font fits within count->width(), so on a platform with wider glyphs the fixed 60 falls short. I'll size the label from its own fontMetrics().horizontalAdvance of the text of DatalogRecord::MaxPoints. That tracks the real font and the real upper bound, instead of another hand-picked number that can go stale again. It relies on MaxPoints being the largest count a label ever displays. The test's "100000" implies six digits, but I should confirm that the constant's digit count matches the string the test uses.

For the test, I'll turn the bare QVERIFY into QVERIFY2 with a message that names the label and gives the needed and actual widths. A failure on another platform then says which label is short and by how much.